Two calls in the guide editor form that write the guide totals, one when inserting and one when updating the header, are wrapped so their argument lines run past the project's line length and don't match the configured formatter. Reformat them to what the formatter produces, so a format check passes cleanly. Behavior must not change.

In both InsertarCabecera and ActualizarCabecera, the call to Renglones::EscribirTotalesGuia puts the connection and the guide number on the first line and aligns the Renglones::DepositoMostrado argument under the opening parenthesis. Because that continuation sits so far right, the line is too long, and the formatter probably rejects it. The fix is to do what the formatter does: break right after the opening parenthesis and indent all the arguments one level from the statement. The arguments are de1::conn(), txt_NroGuia->text(), and the DepositoMostrado built from txt_TotalGral and txt_Depositado. I won't pull the struct into a local variable. That would change the code's shape just to avoid wrapping, and the formatter output is the canonical form. Each call stays where it is: inside the transaction before tr.Commit() in the insert path, and after the cambiadas check in the update path.

This is only a layout change. Related reformatting is needed elsewhere, in the detail update call, the payments leerFila lambda, and several test assertions and queries, so the whole tree comes out clean in a single pass. No new test is needed. The existing Renglones tests should still pass unchanged, and running the formatter over these files should produce no further edits.